The GPS text field dialog and the bit-field dialog now share their answering and closing behaviour, but their tests still each carry a full copy of the same setup. Each one loads the English catalog, opens a host sheet, captures the opening cell, tears the host down, drains pending deletions, and filters the calls hub for the answers. Any change to how a cell dialog is hosted or answered must be made twice. I want both test suites to use one shared setup, with only the watched cell differing, and with no change to what the tests check.

Today the FTextGps fixture derives from SheetTest. Its constructor resets cmcGTex, points it at the built-in English catalog, makes a "GI_Sheet_Host" sheet, and fills opener_ from the host's current cell. It then clears hub_.calls. The destructor sends ev::ObjectDestroyed with the host grid's handle, runs Settle (three rounds of processEvents plus DeferredDelete), and resets cmcGTex. Answers() collects the text of every hub call with source 2 on cell::CL_Gps_Latitude. The FBitsR fixture is the same code, except it watches cell::CL_Mch_Mode. That duplication no longer makes sense now that the production dialogs derive from one cell-dialog base, which replaces ReadPopupBusEvent and AnswerOpeningCell.

So I'll move all of that into a shared fixture header, derived from SheetTest, that takes the catalog and its size. It holds host_, opener_ and form_ as protected members, because Open() and the tests in this file still use them. It also keeps Settle, and it offers AnswersTo(cellId) with the same source-2 filter. FTextGps then reduces to a forwarding constructor and a one-line Answers(). I prefer this over a helper function that each fixture calls: the setup and teardown are tied to the constructor and destructor, and a base class keeps that pairing in one place.

The teardown order needs care. The shared destructor still has to announce the owner grid's destruction before settling, so any dialog still open is dropped and its form deleted. Only after that may it reset the catalog. Clearing hub_.calls after filling opener_ must stay too, otherwise the host's own setup calls would count as answers. The test bodies themselves should not change. They keep checking that the answer reaches the latitude cell only once, with input source 2, and that Cancel or Escape hands nothing over. The FBitsR test file takes the same switch.